When a host sends a parameter the value it already has, the plug-in's state can change. Automation playback starting is one case, and so is an editor re-posting the current mode. Sending Stereo mode again resets Detector2On and both processor references, as if Stereo were being entered fresh. A normalized value that has been read back in single precision can also land on a different step. The outcome wanted is that sending any parameter its own value, from host or editor, plain or normalized, changes nothing. That covers the saved state and the engine settings.

Today ChangeMode decides from the change source alone whether to run Stereo's entry defaults. Unless the source is kSourceRecall, it stores 0 into Processor1Reference, Processor2Reference and Detector2On. So a plug-in that is already in Stereo, with detector 2 on and processor 1 on detector 2, loses those settings the moment anything sends CorvaneMode its current value again. The cause is that "mode set" is being treated as "mode changed". The fix belongs in ChangeMode: remember the mode the configuration was last built for (mAppliedMode) and run the entry defaults only when the mode actually differs. I prefer this to adding another source exception, because a re-send can come from the host, the editor, or normalized and plain paths alike. Only comparing with the applied mode covers all of them.

The second cause sits on the host side. VSTSetParameter clamps the incoming float and calls SetFromNormalized. When a host reads a normalized value as a float and sends it back, the float is not the double the parameter holds. For values lying between taper steps, which the factory presets contain, the result can drift. My fix is to compare the incoming value with the float of the current normalized value, and if they match, reuse the exact double. This keeps genuine changes untouched and makes the read-back round trip an identity.

In the effect tests, the random walk of host, editor and preset changes currently lives inline in the state-chunk test. I want to reuse it, so I'll lift it into a helper that returns the road string for failure messages. I'll do the same with the per-parameter byte comparison plus ExpectSameEngineSettings. The existing test then says the same thing more briefly: the reopened effect saves the same bytes and has live's engine settings, with the road added through SCOPED_TRACE.

The new tests need to pin down two things. First, for each mode case, set the mode and some settings that a mode reset would wipe. Then send CorvaneMode its own value by each of four roads: plain value from the host, plain value from the editor, normalized from the host, normalized from the editor. Afterward the plug-in must still serialize the same bytes, match the engine of a fresh effect loaded from that state, and still report each setting's value. Second, after a random walk, send every parameter its own value in reverse order along random roads, and check the same invariant. The reverse order matters because later parameters such as the mode could otherwise clobber earlier ones unnoticed.

On the module side, I'll add a test where the fake host echoes every posted value back at once. It sets Stereo plus detector 2 and references, together with values between taper steps, then writes a chunk. It then switches to Classic, reads the chunk back, and checks that comparing says equal and that a fresh chunk matches byte for byte. A VST2 host test should step through programs 1 to 10, call setParameter with getParameter for every index, and expect the chunk to be unchanged.

Edge cases: Classic and MidSide set their own values when entered, and they too must be left alone when the mode is re-sent. Recall keeps its exemption. mAppliedMode needs an initial value that differs from every mode, or at least from the default, so that the first real entry still applies the defaults. That needs checking where the member is declared.